The JPEG reassembly tests and the code around them still use terse abbreviations that nobody new to the project can read. Among them are a "jra" prefix on the reassembly API, "cbr" for the carving context and its header, "ffs" for found file systems, "md" for the medium, and "rd" for reader calls. The reassembly interface, its file-system hint header and the related catalog code are being given descriptive names. The tests need to follow, so that they build against the renamed API and read in the same vocabulary. Test behaviour, coverage and expectations must not change.

This test file exercises the JPEG reassembly pass end to end. The fixture carves a card image, runs the reassembly entry point with a stats struct, and reads the "spans" file back. It then loads the recorded joins and checks each one's extents against the bytes the card builder placed. Every reference goes through short names: JraStats, JraExtent, JraJoin, jra_reassemble, jra_load_joins, jra_decodes_cleanly, jra_entropy_verdict, jra_entropy_trials, jra_plausible_data, and JraFsHint from scan/jra_fs_hint.h. The catalog test also uses CbrContext, cbr_create_nodes, cbr_set_catalog_mode, cbr_catalog, the CBR_CATALOG_* modes and FfsExtent from catalog/ffs.h. The test file-system type's callbacks take an md pointer.

The interface is being renamed across the project. The reassembly header now declares JpegJoinExtent, JpegJoinRecord, JpegJoinStats and jpeg_join_* functions. It forward-declares CarveContext and Medium instead of CbrContext and md. It points to jpeg_join_fs_hint.h, and the catalog builder includes scan/carve.h. The old names stop compiling once those headers change, so this file has to move with them. There is no behavioural reason for the change. It is purely about names: "jra" and "cbr" mean nothing to a reader, while "jpeg_join" and "carve" say what the code does.

I could keep the old names alive with aliases or wrapper functions and leave the tests alone. That would leave two vocabularies in the codebase and defeat the point, so I am switching the call sites directly. I am also renaming JraJoin to JpegJoinRecord rather than plain JpegJoin. A bare "join" next to jpeg_join_reassemble and jpeg_join_load_joins would be ambiguous between the act and the stored result.

There are a few spots to be careful with. The fs-hint and allocated-table lambdas in LiveFilesClustersHoldOnlyTheirOwnFiles must match the new FsTypeOps member signatures exactly: a Medium pointer, plus either a JpegJoinExtent vector or a JpegJoinFsHint. Otherwise the captureless lambdas will not convert to the function pointers. I will check fs_types.h to confirm those members really changed. The local variable named ffs in the catalog test can keep its name; only its element type changes to FoundFsExtent. I will also check that the recovery call it feeds, declared in catalog/recover.h, takes that type now.

Some names stay as they are: the fixture's carver label "lv-jra", the on-disk file names "spans" and "joins", and the progress text "Examined 0 of 3 pictures found in pieces". Changing the label is cosmetic, and the file names and message text are things other code and users depend on. The catalog builder still has catb_set_cbr, catb_cbr and a member named cbr. Those are outside this file and not something the tests call, so I leave them alone here.

For testing, nothing new needs to be pinned down. The existing cases already cover what matters: two-piece joins, whole and orphaned pictures being left alone, progressive pictures refusing continuations with data missing, and live-file clusters. They also cover stop and finish-early, the catalog holding both pieces with recovery copying them back byte for byte, and the entropy reader agreeing with the decoder. If every case passes unchanged after the rename, with the same expected counts and verdicts, that shows the rename altered no behaviour. A build failure would reveal any call site I missed.